The test support header offers a way to read a file as text, but nothing to read it as raw bytes. The install-package tests keep their own private byte reader next to their ZIP-building helper, which is moving into shared test support. Tests need a shared binary file reader.

The shared temp-folder header today has `read_file`, which streams the file into a stringstream and returns text. That suits log checks, but ZIP packages and installers are compared as byte vectors. The install-package test file carries its own `read_bytes` for that, used by its local libzip `make_zip`. That helper is moving into a shared zip-builder support header, so the byte reader has to live somewhere shared. The temp-folder header is the natural home because it already reads files back.

I'll add `read_file_bytes`, which opens the file with `std::ios::binary` and builds a `std::vector<std::uint8_t>` from `istreambuf_iterator<char>`. Binary mode matters because no newline translation may touch the bytes. This needs `<cstdint>` and `<iterator>` included explicitly. A missing file gives an empty vector, the same as the old helper. The new zip builder probably calls this and needs a look. A test should check that bytes including zeros and CR/LF come back unchanged.